The workbench has no way to take back a mistake. Deleting a grid cell, clearing a tree, or clearing a whole constraint is final. The menu bar also gives no keys for the commands people use most. Please add an Edit menu between File and Clear, with Undo and Redo, a separator, and the two "constraint from selection" commands. Undo and Redo should say which command they would take back or do again, and should be dimmed when there is none. Ctrl+Z should undo. Ctrl+Shift+Z or Ctrl+Y should redo. Ctrl+S should save the group, F5 should convert all, and the Violations button should answer to F9.

Today the main menu table goes straight from File (Load, the Save submenu, a separator, Exit) to Clear. Commands such as sgDeleteKey, ClearAll1Click and the grid clears act directly on the grids and trees and record nothing. The menu rows carry captions, object names and run pointers, and some rows already have enabled and currentCaption getters, because the state-getter test calls them through the Workbench. There is no history to drive an Undo item. Also, no row carries a key, so the window cannot bind any.

My plan is to name each command as it starts, for example "Delete", "Clear Input" and "Clear Constraint Grid". I probably do this through a NameCommand call at the top of each handler, so that Workbench::Run can record a step under that name. Undo and Redo then become ordinary rows in the table. Their enabled and currentCaption point at CanUndo/UndoCaption and CanRedo/RedoCaption. This way the Qt window and any other front end read the same state through the same getters and need no special case. Keys go into the rows as data, a shortcut plus an alternate, rather than being hard-coded in the window. The window then reads them as it reads captions. The Violations tool button gets its own shortcut field, because it is a tool-bar row and not a menu row.

There are edge cases. Before anything has run, Undo must be disabled and its caption must be the bare "&Undo". After a delete it must read "&Undo Delete" and Redo must stay disabled. After undoing, the grid text must come back exactly, and Redo must read "&Redo Delete". Redoing must apply the delete again. Typing is named too, and remembers the grid in typingNow_, probably so that a run of keypresses can become one step. Clearing the constraint also calls ConstraintReplaced, probably so that state tied to the old constraint is reset. The Constraint popup menu grows from two entries to five, gaining the separator and the two selection commands. The window test's expected captions change to match.

In the table test I pin down the new Edit outline under File. I also check the full Undo/Redo cycle on sgInput, starting from "pat" and running sgDeleteKey: the grid reads "at", then "pat" after undo, then "at" again after redo. Finally I check that the keys sit in the rows: Undo1 Ctrl+Z, Redo1 Ctrl+Shift+Z with alternate Ctrl+Y, All4 Ctrl+S, AllConvert in the first tool button's menu with F5, and ToolButton1 with F9.